When a listing gives a file a modification time that cannot be stored (before 1980 or after 2107, such as the common "Jan 01 1970"), stamping the downloaded file fails. That file is then fetched again on every run. Instead, such a file should carry the nearest time that can be stored, and the next run should find it unchanged. A real change must still be detected. The summer-time tests should also cover zones whose clocks change more than once a year or by something other than one hour.

Today `setModificationTime` refuses any time outside the storable range and throws `FileError`, leaving the old stamp in place. The file system tests pin exactly that for 1979-12-31 23:59:59, 2108-01-01, 0.0 and -1e300. The comparison in `ArquivoDiferente` therefore has nothing matching to compare against when a listing carries a time like 1970-01-01. A server that reports epoch or far-future dates makes us treat the file as changed and fetch it again on every run.

The fix I want is to clamp rather than reject. A time before the range is stored as 1980-01-01 00:00:00 and one after it as 2107-12-31 23:59:58, the last two-second step. The alternative the code suggests is to have `ArquivoDiferente` treat any unstorable listed time as "equal". That would hide real changes, so I prefer to keep the comparison as it is. It should keep comparing the stored stamp with `stampedFileTime(listed)`. That helper then probably has to clamp the same way, so both sides agree. Only NaN has no nearest storable time, so it keeps throwing. The file system test changes accordingly: its out-of-range cases move into the table of expected stored values, and only NaN remains in the "throws and keeps the old stamp" check.

In the change test I want a case that stamps a real file with 1970-01-01, 1979-12-31 23:59, 2110-06-01 and 9999-12-31. For each, it checks that `ArquivoDiferente` says "not different" and that the stored time equals `stampedFileTime(listed)`. It should also check that a file clamped to 1980-01-01 is still found different from a listing of 1980-01-02. That guards against clamping quietly swallowing real changes near the edge.

While in this file I also want the summer-time test to stop assuming one skipped and one doubled change per row, each exactly an hour long. Right now it checks `change.year`, samples a fixed window from -30 to 90 minutes, and excludes the skipped hour as `[skipFrom, skipFrom + 3600)`. Zones with several changes a year, or half-hour shifts, are then either untested or wrongly excluded. I plan to make each row carry lists of clock changes, each with its moment and its length in minutes. The sample window then runs from 30 minutes before a change to 30 minutes past its length. A change also needs to say whether a given wall time falls in its gap, so that skipped minutes are excluded from the wall-time check by that answer rather than by a fixed hour.

That touches the test helper that defines the rows, which needs its `ClockChange` type with `at`, `minutes` and `holds`. The zone table needs a look to fill in real multi-change and non-hour entries. The remaining checks stay per minute: the file is found equal to its listing time, the stored time matches `stampedFileTime`, and outside a skipped gap it reads back the expected wall time.